binadesAlike finds the first coarser binade where c would round differently by stepping up one binade at a time and re-rounding at each step. It should compute the same answer directly, without that loop, and return exactly the same value for every c and binade, including the cap at the top binade.

Today binadesAlike rounds c on the given binade's spacing with onSpacingOf. It then doubles top from 2*binade while top <= kFour and the rounding at top still matches, so the result can be at most 8 rad. The observation is that c rounds alike on a coarser spacing exactly when its rounding r on the finer spacing is already a multiple of the coarser spacing, because r sits within half a fine step of c. So the matching binades are those whose spacing divides r. The first mismatch is the binade above the one whose spacing is r's lowest set bit. That bit comes from __builtin_ctzll on r. Since spacing is binade >> 23, the answer is 1 << (ctz + 24).

ORing kWrapGrid, the [4, 8) binade's spacing, into r gives the cap at 8 rad. It also keeps ctz defined when r is zero. I cast r to unsigned so that a negative c still gives the right low bit in two's complement. I still need to confirm that kWrapGrid is in scope here and equals (4 << kBits) >> 23. A test should compare the new form against the old loop over many c values, including negatives, zero, halfway points and values near 8 rad, for every binade.